The test that checks Hint and Undo are greyed out before any round does not really exercise what a user sees. It uses a helper that triggers each item without going through an open menu. The test should open the game menu, see both items greyed, click them in the open menu, and confirm that no command runs.

At the moment the test loops over mnuHint and mnuUndo, clears `ran`, calls ClickMenuItem, then checks that the action is disabled and that `ran` is empty. I am not sure how ClickMenuItem reaches the item. Whatever it does, it does not show that a user, clicking a greyed entry in the opened dropdown, gets nothing. I want the test to click the menu bar at the geometry of the first menu's action, wait with qWaitFor until the menu is visible, and then, for each item, check isEnabled is false and mouse-click the centre of its actionGeometry inside the open menu.

I clear nothing inside the loop. Instead I check `ran.empty()` once after both clicks. I assume `ran` is empty at that point because nothing has been triggered yet since Activate, but that is worth confirming. Clicking a disabled entry should leave the menu open, so the second click still lands on a visible menu. Afterwards I close the menu so the later parts of the test, which set StatusPlayerTurn and make a move, start from a clean state. The assumption that the game menu is the first action on the bar needs a check.